Several benchmark files repeat the same boilerplate: opening a bare SQLite or libpq connection for the baseline read, plus the eight-workstation threading harness. The copies should be consolidated so that each benchmark states only what it measures, and fixes apply in one place.

In BM_Bare each benchmark declares a raw sqlite3 handle and a PGconn handle. It opens the SQLite file read-only when g_pg is empty; otherwise it connects with PQconnectdb and sets search_path to bench. Every read then branches between sqliteRead and libpqRead, and both handles are closed by hand at the end. This same block appears at least twice. The thread-per-workstation loop with its atomic failure counter is also duplicated. I want a small RAII class beside libpqRead that owns whichever handle was opened, closes it in its destructor, and dispatches read(b, limit) to the matching reader. It is non-copyable, so a handle can never be closed twice. The schema becomes a constructor argument instead of a hard-coded literal. Callers then shrink to a single construction and bare.read calls.

Behaviour must not change. Here the limit is -1 with a footer and rowsToRead(c) without one. The other benchmark's untimed warm-up read stays in place. Neither before nor after is the open result checked, so a failure on open keeps behaving as it does today. For testing, I'll check that both backends still report the same "rows" counter as before. I'll also check that the workstation benchmark still skips with an error when a thread throws DbError.